The installer test fixture has two overlapping helpers for writing registry values. One writes a single value onto a key without clearing it first. The other wipes a key and then writes the version and revision through the first. As a result, seeding a key is spread across calls that behave differently. The toolkit-record test seeds its key in two steps, and the device test adds a value to whatever the previous install left. I want a single helper that builds a key from scratch, so every test starts from a known key state.

Today the fixture has `set`, which creates or opens a key under HKEY_LOCAL_MACHINE and writes one named value. It writes a DWORD when one is given and a REG_SZ when text is given. It never deletes what is already on the key. `set_version` calls `RegDeleteTreeA` on the path and then calls `set` twice, for "Version" and "Revision". Because `set` asserts on key creation and `set_version` only delegates to it, a failed create inside `set_version` does not stop the caller. Those are the two entry points tests use.

Callers mix them. The toolkit-record test calls `set_version` for each row and then, when the row has text, calls `set` again to add "CurrentVersion" as a string. That makes each row's setup two separate writes. The device-replacement test calls `set(device_key, "Stale", 7)` to leave something behind before the second install. It puts a DWORD onto the key the first install wrote, so the key's contents depend on what that install left there. I want one helper that always starts from a deleted tree and writes everything in one pass.

So I fold `set` into `set_version`. It deletes the tree, creates the key with the assertion directly in its own body, writes "Version" and "Revision" as DWORDs when present, and optionally writes one string value under a caller-chosen name. The name defaults to the empty string, which is the key's default value. The text defaults to null, so existing `set_version(path, version, revision)` calls keep compiling and behave as before. I loop over a small list of name/optional pairs so the two DWORD writes share one line of logic. I keep the write size at 4 bytes, as before. I considered keeping `set` and only adding a text argument to `set_version`. That still leaves a helper that writes onto a dirty key, which is the inconsistency I want gone.

The device test changes meaning somewhat. Seeding now wipes the device key and leaves only "Stale" as the string "7", rather than a DWORD on top of the installed values. The test's intent is that a second install deletes and re-adds the device regardless of leftovers. A wiped key with one stray string still exercises that. I still need to check that the expectations after the second install do not rely on the first install's values surviving on that key. The toolkit test becomes a single call per row, passing "CurrentVersion" and `row.text`. A null text writes nothing, matching the old `if (row.text)` guard.

What the tests should pin down stays the same. For each toolkit row, `GetToolkitVersion` returns `row.read` and yields the expected version and revision. That covers rows with missing DWORDs and rows with only text. The re-install run still produces the same output and the same ordered toolkit calls. Any other file using `set` needs a look, since the helper no longer exists.